When a host saves state just after asking for a program change, by MIDI or from inside a block, the saved state can miss that program because it has not been loaded yet. A save should reflect every program change the host has already requested.

Today getStateInformation builds the host state straight from the live parameters and waits for nobody. Program changes wait in mailboxes, pendingHostProgram and midiMap's pendingProgram and pendingAction, until the timer's applyMailboxes runs on the message thread. An autosave landing in that window stores the old program. applyMailboxes also swaps each mailbox to empty before it finishes loading, so a save taken mid-apply would see nothing pending and still miss the program. To cover that, a guard object raises an applyingMailboxes atomic for the length of applyMailboxes, and hasPendingProgramChange checks that flag as well as the three mailboxes.

When something is pending, the save runs applyMailboxes on the message thread and waits for it. It must skip this on the processing thread, which must not block, and it checks this through HostThreads::ProcessingScope. setStateInformation clears the mailboxes so that older requests cannot override a restore. A test should check that a save taken right after a program request includes it.